The main window is hard to read on a classroom projector. Its grey and pale-yellow grounds, thin normal-weight text, one-pixel rope and pulley strokes, and light orange zero-level line wash out from the back rows. We want a projector look that can be switched on and off. It should give white grounds, bold text, thicker strokes in the scene, larger marks in the energy chart, and a zero-level line that stays readable against white. Switching it off should restore the window exactly. Separately, when the form is hosted inside a graphics scene, closing the startup About dialog should leave the window that actually shows the form active.

Today DrawScene sets a pen width of 2 for the hooks, then drops to 1 for the pulley, rope and mass. When the zero level is shown, it draws that level as a dashed line in ZeroLevelColor, 0x0070E0, the orange the handle uses. On a white ground that orange is probably too light to read well. Thin strokes also disappear on a projector. The window-wide settings (grounds, bold font, the energy chart's pen) belong in the new toggle, which calls DrawScene again if the simulation has started. The scene itself has to read a new FProjectorLook member, declared in the header, and draw differently when it is set.

I keep the two stroke widths tied together with one local: 3 and 2 in projector mode, otherwise the existing 2 and 1. That way the hooks still stand out from the rest in both modes, and the classic output does not change. For the zero level I add a second, darker orange, ZeroLevelOnWhite at 0x00489E, which the comment rates at 5:1 on white. I use it only in projector mode rather than darkening ZeroLevelColor everywhere, so the classic line still matches the handle it belongs to. A test should check both modes. In projector mode it should find widths 3 and 2 and the darker colour. In classic mode it should find 2 and 1 and 0x0070E0. It should also check that switching the look back and forth redraws the scene with the right set.

FormShow calls Qt's activateWindow right after the About dialog closes. When the form is embedded through a QGraphicsProxyWidget, that call probably does not activate the top-level window the user sees. I add TForm::ActivateWindow. It activates the first view's window when a proxy with a scene and views exists, and otherwise falls back to activateWindow. FormShow uses it before showing the focus mark. A test should cover both the embedded and the plain window.